The time each side gets for its first move before a game is annulled cannot be changed when starting the server. An operator should be able to set it in seconds from the command line, with 60 staying the default. Nonsense values like zero must be rejected with an error. This lets deployments tune how long a stalled opening waits, and lets tests shorten it.

Right now ParseServerOptions knows --listen, --db, --news, --page, --request-seconds, --connections-per-address, --clock-speed and --monitor-from, plus the flag switches. Main builds GameReferee from the database and the FastClock only, so the first-move allowance is fixed inside the referee. I want a firstMoveSeconds field on ServerOptions, defaulting to 60. It should go through the same ReadNumber path as the other numeric options, with a range of 1 to 86400 so that zero and values above a day fail. I'll pass it to GameReferee as milliseconds, widening with 1000LL so the product cannot overflow int. The field's comment says it counts in the games' time, so a faster --clock-speed also shortens it. I keep it separate from clockSpeed, not derived from it, because the two are different knobs. The name must go in the known-option check, or the parser rejects it as unknown before reading it. ServerUsage needs the new line in both the synopsis and the descriptions.

The referee constructor has to accept the new argument, and any other places that build a GameReferee probably need updating too. Those still need a look. In the existing options test I'll check that the default is 60, that "--first-move-seconds 90" parses to 90 together with the other options, and that "0" joins the list of bad inputs that must produce an error.